When text is put inside a gnuplot double-quoted string, a backslash that comes right before a double quote is treated as an escape. So `kept \" quote` reaches gnuplot with the backslash gone, and a file name or heading that contains such a backslash is changed.

Every character the user supplies should reach gnuplot exactly as written, backslashes included.

EscapeForGnuplotDoubleQuotes walks the text by index and drops characters below 0x20 and 0x7f. It doubles a backslash and escapes double quotes and backticks. There is one exception: when a backslash is followed by a double quote, it emits a single `\"` and skips ahead. The user's backslash is then used up as the quote's escape instead of being kept. For a path or title that truly contains `\"`, gnuplot gets only the quote. Every backslash is the text's own, so the lookahead is wrong.

I'll remove the special case and handle each character on its own. A backslash always becomes `\\`, a quote `\"`, and a backtick `` \` `` so that gnuplot does not pass it to the shell. Once no lookahead is needed, a range-for over the QChars is simpler than indexing.

The existing test case "kept \\\" quote" must change to expect `kept \\\"`, which is an escaped backslash followed by an escaped quote. The other cases should still hold: a trailing backslash, a literal `\n`, and stripped control characters. I'll also update the comment to say why every backslash is kept.